Opening a week's folder in the history view of a busy history is too slow: listing a week can mean tens of thousands of sites, and the window stalls while the listing is built. Week folders should open promptly, grouped by the weeks of the user's locale.

Today a HistoryPeriod folder asks HistoryStore::sites for the period and builds one HistorySite item per site, appending each to items with operator<<. That happens for every site, and a week can hold tens of thousands of them. The main cost is in the store, where a week's sites are merged from seven days of day_sites. So the store gains a per-week summary table named after the locale's first weekday. It is filled from day_sites when opened and kept up in recordVisits. Tables from another locale's weeks are dropped. On my side of the listing, I keep the result in a local QStringList, reserve items to its size, and move each child in, so the list does not regrow for large weeks. The case needs braces now that it declares a local.

Edge cases are mostly the store's. A locale whose weeks start on Sunday must regroup the weeks correctly, a visit recorded later must land in the right week, and clear must empty the summary too. The test should pin down what "Last Week" lists under each locale, including after reopening and after clearing.